When a hand-edited bootptab gives the same address to two entries, the address server can answer both nodes with that one address. Each node asking for an address should get one no other node currently holds, so two machines never end up sharing an address.

Today `Assign` decides a known node keeps its table address when `index >= 0` and `usable(nodes_[index].address)` hold. `usable` only checks that the address is in the network and is neither `kNodeDefaultAddress` nor `config_.ownAddress`. Nothing asks whether another entry holds the same address, so two bootptab lines carrying one address are both told to keep it. The client-supplied path just below already guards with `HeldByOtherLocked(clientAddress, index)`. The fix is to put that same check on the keep path by requiring `!HeldByOtherLocked(nodes_[index].address, index)`, rather than rejecting or rewriting duplicate entries when the table loads.

The result is first-come: whichever duplicate asks while the other still holds the address falls through to the client-address or fresh-allocation path and moves. I still need to read `HeldByOtherLocked` to confirm that "holds" means a live claim and not just a table line. If it means only a table line, both duplicates would lose the address. A test should give two entries one address and check that the first to ask keeps it while the second gets a different address. It should also check that a node with a unique address still keeps it.